The UI test suites still sit in a namespace called `gui`, while the headers they include live under `orvelle/ui`. Shared program types such as SharedState, and the advertising helpers such as effective_pc_name, are being moved out of the flat namespaces into their own. The PC-name and rename tests should follow that layout so they keep compiling and read the same way as the rest of the code.

These tests open `orvelle::gui` twice: once for the PcName and AutostartEntry tests, and again for the Rename fixture. The Rename fixture builds its App with an unqualified `SharedState`. Its advertise callback calls an unqualified `effective_pc_name`. That only works while both names can be found from `gui`, or from the enclosing `orvelle`. The project is now giving shared state its own `program` namespace, advertisement its own `dnssd` namespace, and the UI code `ui`. The other callers show this: `orvelle::program::SharedState` and `orvelle::dnssd::advertise`. After that move, both unqualified names would fail to resolve.

I'll rename both namespace blocks to `orvelle::ui` so the tests sit beside the App, apply_pc_name and friends they exercise. App and apply_pc_name stay unqualified because they live in `ui`. I'll qualify the moved names relative to `orvelle`, as `program::SharedState` and `dnssd::effective_pc_name`. I won't add using-declarations, which would hide where each type now lives. The closing namespace comments must match.

The test bodies don't change. Rename should still check that leaving the field advertises the effective name. BeforeListeningIsSavedButNotAdvertised should still check that a rename before listening is saved but not advertised. The only thing to verify is that the suite builds and passes as before.